When no disc is configured, the virtual drive answers a READ with "invalid opcode" (illegal request). The same happens for READ TOC and the other medium reads. A real empty drive reports "not ready, medium not present" instead. An OS attaching or opening the drive tries several of these reads, and it gets confused by the wrong sense. Empty-drive reads should report no medium. Commands the drive doesn't support at all should still be refused as before.

Right now `VirtualDrive::HostCommand` handles a set of opcodes in its switch, and everything else goes to `default`, which returns `Refuse(kAscInvalidOpcode)`. A READ(10) on an empty drive therefore comes back as sense key 5 / ASC 0x20, as if the drive didn't know READ at all. The OS probably treats that differently from "no medium" and may give up on the device. I want a small predicate over the read-type opcodes: READ(6), READ(10), READ TOC, READ DISC INFORMATION, READ TRACK INFORMATION, READ(12) and READ CD. In `default`, when `config_.disc` is false and the opcode is one of those, I return `Check(kKeyNotReady, kAscNoMedium)`.

With a disc present these opcodes still fall through to the invalid-opcode refusal, because the drive doesn't actually implement reading yet. Non-read opcodes like WRITE(10) keep the refusal whether or not a disc is present. Putting the check in `default` leaves every explicit case untouched. The tests should pin down four things: READ(10) and READ TOC without a disc give 2/0x3A/0, READ(10) with a disc still gives 5/0x20, and WRITE(10) without a disc stays 5/0x20.